Saving a large index costs far more memory and time than it should. The index and documents files are built as JSON text, then copied whole into a separate string before being written, so peak memory holds the text twice, and indexes reach hundreds of megabytes. Every document whose term lists are worked out from its tokens also sets up fresh working storage each time, across the whole corpus. I want saving to write the built text straight out without the whole-file copy, and to stop redoing that per-document setup. The saved files must stay byte-for-byte the same.

Right now `encodeIndexData` and `encodeDocuments` each make their own indented `JsonWriter` from `kPrefix` and `kIndent`, fill it, and return `std::move(writer).finish()`. That copies the whole buffer into a new `std::string`, and the save path keeps that string only long enough to pass it to `writeFileAtomically`. So the full text sits in memory twice, once in the writer and once in the copy. Separately, `this->document(position)` builds a new `DistinctTerms` for every row that takes its terms from tokens. Both `encodeIndexData` and `rebuildText`, called through `writeDocumentTexts`, hit that once per document.

I'll have both encoders take the writer from the caller and return nothing. The saving code then makes the writer, two-space indent and empty prefix as before, and reads the result through a borrowing `text()` on the writer that still reports a failed writer the same way `finish()` does. The view is valid only while the writer lives, and in `saveAsFile` and `saveAsDirectory` the writer outlives the write, so that works. Because the indentation settings now belong to whoever makes the writer, the local constants go away here.

For the per-document cost, I'll add a `document(position, scratch)` overload and keep one `DistinctTerms` per loop in `encodeIndexData` and `writeDocumentTexts`. `rebuildText` gains the scratch parameter and passes it through. The overload copies `scratch.terms` and `scratch.counts` out rather than moving them, so the scratch keeps its capacity. I still need to confirm that `DistinctTerms::count` resets its earlier contents. If it doesn't, one document's terms would leak into the next. The single-argument `document` stays for callers that read just one row.

Tests should check that the saved index and documents files match the old output byte for byte, including indentation. They should save a run of consecutive token-derived documents with different term sets and check that each row's terms and frequencies are exactly its own. The empty-index case and the "failed to marshal" error path for an unsupported value should still behave as before.